The window tests keep two near-identical pixel-counting helpers side by side. One counts pixels of an exact colour. The other counts dark pixels, which are the burnt toolpath. Both walk the same loops over the picture and differ in a single comparison. This is part of a wider tidy-up of the window tests, which are collecting small shared conveniences so that each test reads as what it checks. The duplication here should go. The DXF view test should still check the same things: path pixels are present, travel moves are shown and then hidden, and zooming out shrinks the drawing.

Today the file has countColour, which counts pixels equal to a given QRgb. It also has countDark, which counts pixels whose qGray value is below 64. Their nested loops over height and width are identical, and only the per-pixel predicate differs. The DXF preview test uses both. It expects more than 100 dark pixels and more than 10 in bw::kToolpathTravelColour. After the hide-travel checkbox is clicked it expects zero travel pixels and an unchanged dark count. After a wheel zoom-out it expects the dark count to fall below 0.8 of the original.

I want one helper with one loop. The obvious alternative is to pass a predicate lambda. That would make every call site spell out either the threshold or the equality, which is noisier than the two functions I am replacing. I'll take an optional colour instead. With a colour, the helper counts exact matches. Without one, it counts the dark pixels of the burnt path. That matches the only two uses there are. It needs the optional header. A short comment above the helper should say what the empty case means, because countPixels(shown) on its own does not say "dark".

There is one edge case to get right. The dark test has to stay strictly below 64, as it is now. Otherwise the equality assertion between the shown and travel-hidden pictures could shift. The travel colour is presumably not dark, so hiding travel should still leave the dark count unchanged. I'll keep the comparisons identical rather than re-deriving that. Reading the pixel once into a local also keeps pixel() to one call per position, as before.

No assertion changes meaning, so the test pins down the same behaviour as before, and each call site is simply renamed. The other window tests are getting similar shared helpers, such as a load step and a view accessor, but this file's helper stays local. It only makes sense for the toolpath picture.